Today the CalDAV engine takes an HTTP 429 or 503 from the calendar server as an ordinary response, and its Retry-After header is never read. We want such answers to surface as a distinct "server busy" failure that carries how long the server asked us to wait, so whoever retries next honours the wait.

Right now parse_retry_after lives in the sync layer's metered transport. It turns a Retry-After value, either whole seconds or an HTTP date, into a wait from `now`, and that is the only place it gets used. ICloudCalDAV::send passes 429 and 503 responses through with no special handling, so the engine never learns the wait. The engine has to throw a busy error that carries the parsed wait, which means the caldav layer needs the parser. I want one implementation, not two. So I'm moving its declaration into the caldav http header and dropping the definition here, along with the charconv and ctime includes that only it used. The sync header keeps existing callers working through `using caldav::parse_retry_after`.

The parsing rules themselves must stay the same. An empty string or a negative number gives nothing. A date not in the RFC format gives nothing. A date already in the past clamps to zero. Tests should check each of these where the function now lives, and also that send raises ServerBusy with the right status and retry_after for both 429 and 503.